The schema upgrade list now also covers the triggers that keep each fee kind's monthly sums and the trips' sums. Several desk tests break because of it. They simulate legacy or damaged databases by dropping columns and indexes, and they count exactly what is missing or what makedb takes. Those counts and notices now also pick up triggers, and a column that a trigger depends on may not drop cleanly on the server. The tests should again describe the old databases faithfully, tables and indexes as before and no trigger, and check what the desk says about them.

Today the legacy-database test drops the trip log's odometer index, the cldt table, a vehicle column and several 使用记录 columns. On the server path it then expects the log to hold exactly two texts. The first is the missing notice built from the single upgrade step named 使用记录_车牌终止里程, found with find_if over schemaupgrade::steps(). The second is the "Field '截止日期' not found" message. Once the list includes a trigger for 使用记录, that notice can no longer be a one-step notice. Also, a database from before the sums has no trigger on the trips' columns. On the server the freshly made test database does have one, so the setup should drop trigger 使用记录_月度合计 before touching the columns. That is both truer to a legacy database and probably needed for the column drops to go through.

For that test I would rather not rebuild the exact notice from two steps. That would tie the test to the list's order and to how the notice joins steps. I'll keep the exact count of two texts and the exact second message. For the first text I'll check that it names the index and the trigger, written as "触发器 使用记录_月度合计", and print the text on failure so a mismatch is readable. Whether the notice words a trigger exactly that way needs a look in the notice code before I rely on it.

The test that checks schemaupgrade::missing on a connected desk expects 10 steps on the server and 0 on a file. Whether the triggers are there in that setup is beside the point of that test, and the kept sums have their own tests in another suite. So I'll take the missing list and remove every step whose kind is the trigger kind before comparing. That keeps the 10 and 0 meaning what they meant. The alternative, raising the number by however many triggers happen to be absent, would couple this test to the number of fee kinds.

The same test runs createServerDatabase and compares the size of the taken list with 10. Those entries follow the steps' descriptions, "table …", "index …" and now "trigger …". Filtering taken with a regular expression anchored on "table " or "index " keeps the count about tables and indexes. QRegularExpression has to be available in the file, which I should check.

In the data for the wrong-schema cases, the "ordering column missing" row drops 年审费用's three indexes and then its 日期 column. On the server that table now carries 年审费用_月度合计, which reads the column. A real database without the column would have no such trigger. So on the server only, I'll prefix a "drop trigger if exists … on 年审费用;" to the statements. The file backend keeps its statements as they are, because there the desk's start is what makes the triggers. The row's expectations, that it fails and that it lacks an index, stay unchanged. The other rows drop whole tables or the 事由 column, which presumably no trigger reads, so they stay as they are. That is worth confirming against the trigger definitions.

What the tests should pin down afterwards: a legacy server database is reported as lacking both its odometer index and its trips' trigger, in one notice, before the field message. The counts of missing and taken tables and indexes are unaffected by triggers. Dropping a column that a trigger uses is always preceded by dropping that trigger on the server, using "if exists" so the setup does not fail when the trigger is absent.